List labels from RTF files are always drawn left-aligned at the first-line indent, and the item's first line always begins at the next tab stop after the label (or at the left indent when the label fits). Word and LibreOffice also honour a level's label alignment (\leveljc: left, centred or right) and what follows the label (\levelfollow: a tab, a space or nothing). Documents whose lists have right-aligned numbers or a space after the label therefore lay out differently here than in LibreOffice. Labels should be placed, and text should start, where those programs put them.

Today layOutListLabels measures each label with horizontalAdvance and stores that width, rounded up to 1/64, as ListLabelWidth on the item's block format. setTabStops then treats the label as running from the first-line indent to first-line indent plus that width. If the first-line indent is not negative, or the label ends more than 0.01 past the left indent, text moves to the next tab stop after the label; otherwise it starts at the left indent. paintListLabels draws the label at the first-line indent. Nothing reads the level's alignment or follow setting, and the reader probably drops \leveljc and \levelfollow. A right-aligned label therefore sits in the wrong place, and a label followed by a space still tabs on.

I will add one helper, listLabelPlace, that computes both where the label starts and where whatever follows it starts, measured from the first-line indent. Both layout and painting must agree on this, so one function is better than duplicating the arithmetic in the painter. A right-aligned label starts at minus its width. A centred one is centred together with its trailing space, as the comment says, so it starts at minus half of width plus space. For follow 1 the space is one advance of ' '; for follow 2 it is zero. The second value replaces the plain width as ListLabelWidth, so it now means "how far past the first-line indent the label ends", and the header comment needs rewording to match. For right alignment with nothing after the label, that end is zero.

setTabStops works only from the block format, so the block also needs the follow value. Nonzero follow sets textStart directly to labelEnd and skips the tab-stop search. Zero keeps the old tab logic. The follow value therefore lives on the block as ListLabelFollow, set or cleared alongside the width. The early-continue check must compare it too, or a list whose follow changes while the width stays equal would never be laid out again. When a block stops being a list item, ListLabelFollow has to be cleared with ListLabelWidth. The painter adds the helper's start value as an offset, using metrics from the shown label's font and the document layout's paint device. The reader stores jc and follow clamped to 0 to 2, setting them on the list format only when they are nonzero.

A fixture should cover a right-aligned roman list starting at 7 with a small hanging indent, a centred list with a space after it, and a left list with a space after it. It should then be compared page by page against LibreOffice's output, as the existing list fixtures are.